Several source and test files no longer match the project's clang-format style. Some lines run past the column limit and some comments and table columns are misaligned, so running the formatter rewrites them. That makes later changes noisy and any format check fail. Bring these files in line with the formatter's output, without changing behaviour. In particular, the damaged-settings and news tests in the program test file should format cleanly.

In the program test, several statements are longer than the formatter's column limit. These are the ASSERT_TRUE around staleFile.setFileTime, the range-for over the two damaged QByteArray values, and the QMap initializer of environment overrides for the news test. The same kind of drift appears across the project: long EXPECT_EQ calls, a qInstallMessageHandler lambda, a while loop with its body on the same line, trailing comments padded to a stale column, and test-case tables whose columns no longer line up. Lifecycle::downloadPageUrl is also written on one line and gets split.

I apply the formatter's output rather than hand-wrapping, so the result stays stable on the next format run. Nothing semantic should move. The one spot that looks odd is the byte string written as "\x7f" followed by a separate "ELF…" literal. It has to stay two adjacent literals: merged, the hex escape would swallow the following E, because E is a hex digit, and the bytes would change. The formatter puts each literal on its own line. That is ugly but correct, and I leave it that way rather than rewriting the escape.

The same rewrapping applies in the settings, lifecycle, news, stale-temporary-file, benchmark and player-main files, so the whole tree formats cleanly at once. No new test is needed. The existing suites passing unchanged is the check, especially the damaged-settings cases whose byte contents must stay exactly as they were.